The B-spline resize (degrees 2 to 5) is slower than it needs to be. It widens every line to double precision, filters all four channels even when alpha is the same everywhere, and reaches the destination size in separate steps. We want it faster, working in single precision, without any visible change in output. Results should stay within one level of today's output on 8- and 16-bit images and within 1e-4 on float images. A constant alpha must come through exactly. Results must also be identical however the work is split across threads.

Right now the resampler builds a job around an f32 coefficient plane, but the arithmetic runs in double. The prefilter copies eight rows or columns at a time into a double line buffer, runs `prefilterLanes` on them and narrows back to float. The interpolation widens one coefficient row into `rowDouble`, keeps `kSplineSlots` rows of double sums in `rowCache`, and writes through `storeSample`, which rounds and clamps. So the cost goes into widening and into channels that sometimes need no filtering at all.

The plan is to do the whole pipeline in f32. The columns go first in strips, then the rows in groups. An axis whose size does not change is skipped. When alpha is constant, only the colour channels are filtered and alpha is copied through unchanged. When the destination is a power-of-two fraction of the interpolated size, the box averaging happens while the rows are produced, instead of in a second pass. Each of these departs a little from the current numbers, so checking against scipy alone isn't enough. I need a fixed f64 reference to measure the new code against.

I'll put that reference in the test as `splineReference`. For each channel it fills an f32 plane from the source and prefilters rows and then columns with `bsplinePrefilter` on double lines, narrowing to float after each pass. It evaluates `bsplineWeights` at the power-of-two multiple of the destination and rounds with floor(v + 0.5), clamped to the format's range. If the shift is nonzero it finishes with `imageShrinkPow2`. For this the header has to expose `bsplinePoles`, so the test can get the same poles the resampler uses. I'll also reword the comment on `bsplinePrefilter` to say it is now the f64 reference.

The test sizes are chosen so each path gets exercised. 61x47 to 30x23 and to 29x11 are plain reductions. 23x17 to 41x30 enlarges. 40x31 to 40x50 keeps the width, and 40x31 to 57x31 keeps the height. 80x62 to 40x31 is an exact halving, so box averaging happens during row generation. 82x63 to 41x31 is close to that but not exact. 700x70 to 20x2 needs a large shift. 97x5 to 13x2 and the 1x9 and 9x1 images cover extreme aspect ratios and single-pixel lines, where the strip and group remainders matter most. Every case runs over all four degrees and all six direct formats. The RGBA formats also run with alpha forced to a constant: 200, 50000 or 0.75. In those runs alpha must equal the source value exactly at every pixel. Across all channels, the worst deviation must be at most 1 level, or 1e-4 for float.

I'm allowing one level instead of exact equality. Moving from f64 to f32 accumulation can push a value that sits near .5 to the other side of the rounding boundary. Any gap larger than that would point to a real bug, such as a wrong tap, a misread strip edge or a bad boundary mirror.

The thread-banding test needs updating too. The work is now cut into column strips and row groups rather than groups of eight lines, so I'll add sizes that leave partial strips and groups at both ends of a band: 302x203 to 151x101, 64x45 to 90x45 and 700x70 to 20x2. I'll also add an opaque variant that sets alpha to full scale on the RGBA formats, so the three-channel path is checked against a single-thread run. The benchmark's `time` mode should report process CPU seconds next to wall time, so that gains from the f32 work can be told apart from changes in how busy the threads are.